The bad-arguments test must reliably check that a destroyed options handle is refused with a status and a message. Today the live `options` handle can end up at the same address as `destroyed`, so that check may be testing a live handle instead.

In EachIsRefusedWithAStatusAndAMessage, the test creates `destroyed` and destroys it with brant_options_destroy. Only then does it call brant_options_create for the `options` handle it uses as the valid argument. The allocator will quite probably reuse the block that was just freed, so `options` and `destroyed` can be the same pointer. When that happens, the call meant to pass a destroyed handle really passes a live one. The library then has no reason to refuse it, and the test either fails for no real reason or stops covering the destroyed case, depending on the allocator.

I could assert that the two pointers differ, but that only turns a silent aliasing into a failure. The simpler fix is to order the calls so aliasing cannot happen: create `options` before `destroyed` exists. While `options` is alive, `destroyed` cannot be given its address. I'll leave a short comment so nobody moves the line back. The stack buffer `stranger` lives on the stack, not in the heap the options come from, so it probably cannot overlap the freed options block. The test should still show that `destroyed` is refused with a status and a message, and that `options` is still accepted.